The API client's request logging is rate-limited per kind of request, and failure lines are written only when that request's line was admitted. Once a busy endpoint uses up its allowance, its errors go silent. Failures should have their own allowance, so a run of successes never hides them. The count of held-back failure lines should be reported at error level.

Today `admitRequestLines(method, path)` asks the shared `LogRepeatLimiter` about `requestKind(method, path)` and writes any held-back count at info. In `sendWithToken` a single `logged` flag gates both the request line and the error lines, such as "non-HTTP response". So after the per-minute budget of successful requests is spent, failures are dropped along with everything else. I want failures tracked as a separate kind, the request kind plus " failed", checked only when a failure happens. I'll generalise the helper to `admitLines(kind, level)` so the held-back summary comes at the failure's own level. Making it lazy, through a lambda, keeps successes from spending the failure budget.

`withDeadline` currently builds a client and then overwrites `requestLines_` by hand. A private constructor that takes the limiter reads better, and a copy then plainly shares its parent's limiter, with the public constructor delegating to it. Every failure path in `sendWithToken`, not only the bad-response one, needs to use `failureLogged()`. That means going through the rest of the function. A test should exhaust the request budget, stop the server, and then flood failures. The error lines should number exactly one minute's allowance, each beginning with the transport error for GET /v1/me, while the request lines stay at twice that allowance.